Initialisation opens a channel for the random-seeds file and another for the restart file, but when it finishes with them it only closes the files. The channels probably stay reserved afterwards, including on the path where the restart file cannot be opened or read. Each channel should be fully handed back once initialisation is done with it, so later input and output can reuse it.

`iniconfig` and `init` each take a channel from `io`, read from it, and then call `io.close`. As far as I can tell, closing ends the file connection but does not give the channel back, so each initialisation probably leaves channels reserved that nothing frees. I want to call `io.release` at all three sites: after the seeds are read, on the restart-open failure branch before `platform::stop`, and after `restart_check_end` in `init`. I still need to confirm that `release` also closes the file, so it fully replaces `close` and is not meant to follow it.

The failure branch is the delicate case. There, `opened` may be false and `io.failure(ch)` is read before the channel is given up, so `release` has to accept a channel whose open failed and must not clear the failure text first. I also need to check for other `close` calls on channels obtained the same way. A test should show that after a full run of `iniconfig` plus `init`, and after a failed open, the same channels can be taken and opened again.